Quality-check item titles always come from the server data in Chinese, so operators whose interface language is not Chinese see Chinese item names in the quality-check list. When the app is not set to Chinese, items should show their names in the operator's language.

Today `ZQQualityCheckItemModel::title()` returns the title from the backing data, and that title is the business's Chinese name. For Chinese readers this is correct. For anyone else it is untranslated text, even though `TestManager::catalogue()` already holds a spec per test whose `title` can go through `localizedText`. I'll add a display accessor, `shownTitle()`. It keeps `title()` as the raw data value, because other code probably depends on that. It checks `ZQLanguageConfig::readsChinese()`, a prefix check on "zh" so Traditional variants count too. For non-Chinese readers it finds the catalogue spec whose `key` matches `jsonKey()` and returns the localized spec title.

If the item has no catalogue entry, it falls back to the data title, which is empty when the data has no title. Callers that render titles still need a look to switch them to `shownTitle()`. Tests should cover Chinese users getting the raw title, English users getting the catalogue translation, and unknown keys falling back.